Closing the last browser window while a download is still running currently lets the program keep going with no window, so nothing shows or stops the download. The user should instead be asked whether to cancel the running downloads or keep the window open.

This file is the engine test fixture. Its cleanup writes an ini with no exit question and then starts a timer. The timer answers any page "ScriptDialog" by clicking its leave button or rejecting it, so the windows can close. Once BrowserHost::confirmClose goes on to mayEndDownloads, closing the last window while a download runs opens a modal QMessageBox named "DownloadsRunning". Its buttons are "Cancel Downloads" (DestructiveRole) and "Keep Window", which is both the default and the escape button. Nothing in cleanup answers that box, so a test that leaves a download running would probably hang on it or leave the window open. MainWindow::closeEvent may also refuse a close that a page asks for while downloads need the window.

I extend the same timer in cleanup to find that box by object name and click the button whose role is DestructiveRole. Matching on role means the test does not depend on the button text or its mnemonic. Clicking that button cancels the downloads, so the window can close. The comment needs updating to match. The end-to-end test separately checks both answers, Escape and alt+c.